The choice between pictures, Arial letters and Times letters, set by --letters and --times, is made in more than one place. The benchmark even turns a raw number into a mode. All commands and the benchmark should share one rule, and --times without --letters must still be refused before any file is read.

Today the recognize, explain and render commands get their mode through a free helper, ModeOf(options.images). The parsers also call it once and throw the result away, only so it raises its usage error early. Beside it, a header declares ModeOfOptions(letters, times), which throws UsageError when --times comes without --letters. The benchmark has its own ModeOf(state), which does a static_cast of state.range(0) to ObjectMode. That ties the benchmark to the order of the enumerators and skips the option rule altogether. I want the image options to report their own mode, called as options.images.Mode(). I also want the letters-and-times mapping to be one function, ModeOf(letters, times), taking the two bools. ModeOfOptions then goes away.

The benchmark should then pass two arguments, letters and times, into that same function. PerSample should take its label from images.mode instead of decoding the range again. Its registrations probably need to change from one argument to two, and that still needs a look. Declaring Mode() on the options struct and defining the two-bool ModeOf probably belong in the options header and source, which also need a look. Tests should pin down three things: --times alone raises the usage error during parsing, before any image is loaded; each of the three valid combinations maps to the right ObjectMode; and the benchmark labels match the mode that was loaded.